Objects that move while the shutter is open show no motion blur in the film render. Every camera ray meets them at one instant, even though each film sample already carries a shutter position. Camera rays, and the shadow rays they spawn, should meet moving objects at the sample's own moment in the shutter, so that the motion is smeared across the exposure.

In `renderFilm` each sample already carries a `shutterFraction` that picks a record of the lens table. But the ray passed to the shader comes straight from `toRay(ray)` and has no notion of time, so the tracer can only place a moving object at one point in the shutter. I want the ray to carry that moment instead. The scene's trace then hands it to the world tracer and copies it onto the `Hit`, so shadow rays use the same instant. The old separate list of moving meshes in `Scene` goes away, and instanced objects hold their placements across the shutter.

The moment should line up with the lens record the sample uses, not with the raw fraction. So I take the floor of `shutterFraction * intervals` over the 4 × motionSteps intervals, clamp it to 0 through intervals, and divide by intervals. `recordFraction` sits at the interval midpoint, (record + 0.5) / intervals, but objects are placed at r / intervals, so I deliberately use the start of the interval. If motionSteps is zero or less, there are no intervals, and the time is 0, meaning the shutter's opening. A fraction of exactly 1 maps to time 1. A test should check these values and show that a moving object blurs across samples.